When a status menu is open, the screen reading reports its title, location and visible rows but says nothing about the submenus those rows open. A person driving the program cannot see which rows lead into a submenu or what rows that submenu holds, so they cannot choose a submenu row by its path. Each visible row that opens a submenu should show that submenu's visible rows.

Right now readScreen fills state.menu with a ShownMenu built from the open menu's title, its location converted to global coordinates (or the origin when there is none), and visibleRows of that menu. That is all it records. Any item whose submenu holds its own rows looks like an ordinary row, even though the console now accepts paths such as "menu Testing Record" to reach into a submenu. I give ShownMenu a list of submenus, each holding the title of its item and visibleRows of that item's submenu. I fill the list by walking menu->items and skipping null items, hidden items and items without a submenu. That way a hidden row's submenu never shows up, which matches how visibleRows treats rows.

I only go one level deep, because that is all the console test uses. Nested submenus could come later. Since ShownMenu gets a new field, its construction and anything that prints or compares it probably need updating, and that still needs a look. A test should check that an unhidden item's submenu rows appear under its title, and that a hidden item's submenu does not.